The CSV, XLSX and PDF exports each walk the table rows with their own copy of the progress, stop and failure logic. They should share one behaviour, so progress, stopping and read or write failures are reported the same way by every format and cannot drift apart.

Today WriteCsv, WriteXlsx and ReadAllRows in the PDF path each repeat the same loop. Each reports progress at 0 and then every 256 rows, turns a false from progress into Stopped, and treats a false from table.rows as a read failure; the CSV and XLSX loops also track a failed write. The PDF copy counts with rows.size() instead of a counter and writes 256 directly, while the CSV and XLSX files each keep their own kProgressEvery. I want one WriteRows, declared next to ReportResult, that takes the per-row write as a callback and returns Done, Stopped, or Failed with kWriteFailed or kReadFailed, with a write failure taking precedence over a stop or a failed read. A missing rows callback should still count as Done.

The callers then keep only what is theirs. CSV still has to flush, and a flush failure after an otherwise complete walk has to become kWriteFailed. XLSX has to skip the walk when the headers failed, write the footer only on Done, and keep the too-many-rows check first. The order of the remaining checks shifts a little and probably needs a careful look. Tests should pin down the progress calls at 0 and every 256 rows, Stopped when progress declines, each failure message, and that a write failure wins over a read failure.